The data module keeps what belongs to the open condominium in loose members: CurrentEstateDb, CurrentEstateId and CurrentEstateName. It already has a currentEstate record for the city, last export and cooperative flag. The database name, id and display name should live in that record too, so the open estate is described in one place. These tests should keep checking the same behaviour through it.

Today the common-upgrade tests check that each live estate is closed again after a cascade by asserting dm->CurrentEstateDb is empty. That member sits next to currentEstate, which already holds city, lastExport and isHousingCooperative. This split is awkward. Code that needs "the open estate" has to read two places, and a close or switch has to reset both. The loader has a case for a database without a hazak row, where the id falls back to -1 and the city to empty but the name is still the one passed in. That case depends on everything being reset together. I am folding db, id and name into currentEstate. I am not adding more loose members or getters, because the record already exists and the other tests already read through it.

In this file only the two isEmpty checks need to change, to dm->currentEstate.db. Everything else should read the same way. That covers the startup, chooser, management, web-export and data-module tests and the EstateName helper. The settings DemoMode and EstateDbPrefix move into params in the same pass. The tests should keep proving the same things: after a cascade or a failed balance step nothing is left open, and CloseCurrentEstateDatabase empties db and sets id back to -1.